When a device path is given on the command line, the disk-list scan opens that one disk for every record in the list. The same drive then shows up many times in the drive table, and its system-drive flag is not set from that path. A device path should produce exactly one entry, carrying the record and system-drive flag of the disk it really opens. Alongside this, I want tests that pin down what a large scan costs, what happens when a CSMI controller has more drives than the table holds, and how an NVMe friendly name fills the 40-byte model fields.

Today `ScanDiskList` walks every record of the disk list. In the ATA branch it calls `SelectPort(i, DEV_PATH ...)` whenever a device path is set, so each record opens the same disk. On a 17-disk machine, a path such as `\\.\PhysicalDrive3` fills the table with copies of disk 3. The fix matches the record to the path by device number: only the record whose device number equals the number behind `DEV_PATH` is selected, and the others log "ATA : SCAN %d is not the disk of DEV_PATH %s, skipped". If the number cannot be found, only the first record is taken. The matched entry also gets `bIsSystemDrive` from `IsSystemDrive(DEV_PATH)`. I prefer this to selecting the path once outside the loop, because that would lose the record's own order, SCSI address and bus.

The simulator needs to know these names before a test can match a record to the path by device number. It has to attach each disk a second time under `\\.\PhysicalDrive<n>` using its device number, unless that name is already taken. I add two cases to the table-driven scan suite. The first uses disks-17.json with `DEV_PATH` set to PhysicalDrive3. It expects one entry with order=3, scsi=0-0-3-0, bus=11 and sys=0, the skip line for SCAN 0, and "ATA_DEV_CNT: 1 / 16". The second uses default.json with PhysicalDrive0 and expects the familiar `kSata0` entry. Together they pin the matching path in both a crowded and a plain setup. The fallback path, where no device number is found, is not covered by these cases and probably deserves its own later.

Next I want a cost test, so that a later change cannot quietly make a scan expensive. A small `CountingStorage` wraps the machine's storage and counts opens, DeviceIoControl calls and closes. It is passed in through `Platform::storage`. The 17-disk scan must return 16, because the table is full. After enumeration, the scan itself must make no device-tree calls and wait zero virtual seconds. It may make at most 16×8 ioctls and 16×4 opens. Every open must be closed again, except one handle if `pAtaDevice` is still open. The bounds are deliberately loose. The test also prints wall-clock milliseconds for enumeration and for the scan, for a human to read, but asserts nothing on them, since real time is not stable.

For the CSMI limit, I build 17 SATA phys in csmi-raid.json with serials ending 300..3016 and scan with kind 1. I expect 16 entries, with entry 15 having ScsiIndex 15 and serial "KS6A261300003015". The log must contain "csmi3,16 : left out, the drive table holds 16 drives". The 17th serial must not appear in the log at all, which shows the drive is skipped before it is identified, not identified and then dropped.

The friendly-name test edits the KN900 node of nvme-inbox.json. It tries one name longer than 40 characters and one of 39 'N's. For each, `szModel` and `szCheckModel` of entry 1 must equal the name cut to 40 bytes, padded with zero bytes. This catches both a terminator stealing a byte and leftover garbage after a short name.

Separately, `ScanSSDDrive` for CSMI gets a catch-all. It sets `kNoEligibleDrive`, logs "Exception !ScanSSDDrive (CSMI)" and returns -1, so no exception leaves the CSMI scan, as is already the case for the disk list. The test file needs `<chrono>`, `<cstdio>` and `nlohmann::json` for the new tests.